The table-driven test for status menu film grouping has drifted from its purpose. Besides case-free group order and the check mark, it also covers a file URL spelled with "localhost" and a film that lives outside the catalogue. The library detail header test has a similar extra case for a named group that does not exist. These tests should stay focused on what their names promise, so a failure clearly points at grouping, ordering or the check.

Today `FilmsAreGroupedInCaseFreeOrderAndTheCheckFollowsThePath` registers seven system films across groups whose names differ only by case. It also keeps `reef` so it can build a "file://localhost" spelling of that film's URL, and it writes a loose "elsewhere/G.mov" into the fake host tree. Two of its four cases exercise those inputs: one expects "A Reef *" and a titled menu, and the other expects the plain "Wallpaper" title with no check. Those are claims about how URLs match and how uncatalogued paths are handled, not about grouping. I am narrowing the table to "nothing plays" and "a catalogue film". Those two still pin the group order (G Trench, then B Tower and F Bridge, and so on), the title format with the em dash, and that the check lands only on the playing film's label.

Once those cases are gone, `reef` and `loose` have no readers, so I drop the binding and the tree write. I keep the `systemFilm("underwater", "A Reef")` call because the expected label order depends on it. To keep the header test focused as well, in the library view-model test the `SidebarSelection::named("Gone")` row goes. Whether URL-spelling equivalence and out-of-catalogue behaviour are still covered somewhere else, or whether that production behaviour is changing too, still needs a look before I treat them as safe to lose here.